The loader rejects a list where a record is followed by a command whose next bytes do not read as a command, for example 0A 00, 0A 00, then a 0x6E whose following 0x09 has a wrong tag. Today it assumes a hidden child-event marker there, reads the block command again from the previous record's last word, makes no progress and reports an error. Such a file should load as written: the records stay as they are, with no warnings, and saving gives back the same bytes.

When no child is open and the look-ahead at m_seek returns 0 while the word there is non-zero, the current code always concludes that the command is the block command of a child event whose marker stands before it. It sets m_rewind, and the marker reader then takes the marker as assumed on the record before. Nothing checks that the record before actually ends in a marker. If it ends in an ordinary word such as 0A 00, the reader reads the block command from that word again and adds four phantom bytes to the open lengths. In the literal algorithm this repeats forever; with the no-progress guard it becomes a load error, at offset 26 in the case I am looking at.

I want the assumption to need evidence rather than only a failed look-ahead, so I also require the word at p - 2 to be kMarkerCode. wordOrMinus probably yields a non-marker value when p - 2 falls before the data, so a command at the start of a list cannot trigger it. Without that word, the command stays as it stands and reading goes on behind it. I prefer this to making the progress guard smarter, because the guard only turns a wrong guess into an error. Once the word before is known to be the marker, the assumed branch can always step over exactly that word, and the extra byte count is always 2, never the 4 that the command-from-p+2 case gave. Existing tests that relied on the wider assumption, or on an adjustment of 4, still need checking.

The test should load the body above quickly, succeed, list exactly the records 0A00, 0A00, 6E00040001000000, 0900000000000000 and 0000, raise no warnings, and serialize back to the identical file.